The AIFF media file has its own private copy of two pieces of logic that other formats need too. One is the record of where the audio bytes sit in the file, with the decode callbacks that read, seek and size them. The other is the write step that encodes a buffer and feeds the track's waveform overview, turning 8-bit offset-binary samples into signed ones first. WAVE keeps a near-identical record and is about to gain writing. I want one shared implementation that both formats use, with AIFF reading and writing behaving exactly as they do now.

Today the AIFF file defines SAIFFAudioData, a record of the file, the data start, the data length and the magic cookie from the 'wave' chunk. Four free functions turn it into decode callbacks. sGetDataSize returns the length and sGetMagicCookie returns the cookie. sSetDataPosition resolves start, current or end into a 128-bit target, reports kParamError if the target is before the data, and clamps anything past the end to the end. sReadData returns kEndOfDataError when the position is outside the run, and otherwise reads the smaller of the buffer size and the bytes that remain. The WAVE reader has SWAVEAudioData with the same shape; the only difference is that its fourth field holds the format chunk's body. The two are the same idea with different names.

The record and its callbacks therefore belong in one shared struct, SFileAudioData, whose fields keep the existing order: file, start, length, cookie. That order lets every brace initialisation here (in sIdentify, prepareForRead and prepareForWrite) change only the type name. I make the callback builder a member, makeDecodeCallbacks, whose user data is the record itself. The lifetimes stay as they are: the identify path uses a stack record that outlives the decoder's use of it, and the media file keeps its record in mInternals. I considered a base class for "single-run" containers, but AIFF and WAVE find their runs through different chunk walks, so a plain record is the smaller commitment. sWriteData stays in this file for now; it is the encoder's append callback, and only its cast changes to the shared type.

One thing needs a look in the shared implementation: the old seek error text names an AIFF file. A message used by both formats should not name one of them. The clamping, the negative-target error and the end-of-data return should carry over unchanged, because the decoders depend on them.

writeAudioData has the same problem. It encodes into the track's duration and returns early on error or when kWriteOptionMediaFileMetadata is off. Otherwise it adds the samples to the overview; for offset-binary data it first copies the buffer and runs convertOffsetBinary8 on the copy. A WAVE writer would need this word for word. The code uses getFileMediaInfo and getWriteOptions, so it fits as a protected helper on CMediaFile, encodeAndAddToOverview, and AIFF's writeAudioData shrinks to a call to it. Encoding the original buffer before converting a copy still matters, because the encoder must see the bytes as they came.

Nothing else here should move. The chunk walk, the length patching through mCommonChunkOffset and mSoundDataChunkOffset, and completeWriting all stay as they are. The AIFF test helpers can also drop their private read harness in favour of a shared one, so AIFF and WAVE tests read files the same way.

Tests should pin the behaviour that must not drift. Decoding AIFF fixtures should give the same bytes, and reads should end with the end-of-data error. A seek past the end should clamp and a seek before the start should fail. Writing 8-bit AIFF should store offset-binary bytes while the overview reflects signed values. With the metadata write option off, no overview samples should be added.